Session is one flat object: loaded and generated lines, labels, the VTG flag, user options, window state and number formatting all sit side by side as its members, and the prompt header lives among the core helpers even though it is tied to the session. This makes it hard to see which code touches document data and which touches settings or the UI. The GPX reader and writer should reach document, option and number-format state through clearly separated parts of the session, with no change in what it reads, writes or shows.

Today the GPX code reads and writes flat members of Session. LoadGPXFile clears or assigns s.InputLines and sets s.InputLabel. gpxPointsLoaded counts s.InputLines. recordTime checks s.ReadVtg, and buildGpx appends the header and the rtept lines to s.OutputLines. Number formatting comes from two places: s.numberStyle() for setGpxCoordinate, and s.DecimalSep passed straight into formatFixed for the km/h and knots speed texts.

The session is being split into parts. Per-file data (input and output lines, the input label, the ReadVtg flag, the point table, the NMEA talker cache) goes into s.doc. User choices go into s.opt, window and menu state into s.shell, and the number style becomes a plain member, s.numbers. The prompt header moves from core to session because it depends on the session. Other files already follow this layout: the NMEA reader now caches talkers on a Document, program setup fills s.opt and s.shell, and the BCR writer reads s.opt.bcr and s.doc.split. This file has to follow suit, or it will stop compiling once the flat members are gone.

Most of the work is renaming access paths. InputLines, InputLabel, ReadVtg and OutputLines become s.doc.*. The call s.numberStyle() becomes the member s.numbers, and s.DecimalSep becomes s.numbers.DecimalSep, so the speed formatting and the coordinate formatting take the separator from the same object. The include of prompt.h changes to the session path. CurrentPoint, setInputCaption and port() stay on Session itself in these uses, so I leave them alone. I could keep forwarding accessors on Session to cut the churn, but that would hide which part each line depends on, and that separation is the point of the exercise. It is also how the other files are doing it.

Behaviour should not change. setGpxCoordinate still copies the style into a local const NumberStyle before completePositionTexts and dez6 run, so that function sees exactly what it saw before. recordTime still returns nullopt when a VTG log was read, only now it reads the flag from the document. On a failed load the input lines are still cleared before the caption is set to kGpxFailureCaption and the error prompt shows. On success the lines are still moved in and the label is still taken from gpxLabel(r.source).

I still need to check the rest of this file for other flat members that are not covered here, such as error-display or option flags used by readGpxRecord or the route reader. Any callers that used numberStyle() or DecimalSep through helper signatures in this file need the same treatment, and the build will show them.

Tests should pin the unchanged results. Loading a valid GPX file fills the document's input lines and label, and gpxPointsLoaded becomes true. A failing load leaves the lines empty and returns false. For buildGpx, the first route point writes the header before its rtept line and later points do not, and an empty name or "-" falls back to "KS-Rp n". Speeds should format with a comma decimal separator when the number style asks for one, which shows that s.numbers is really being used. recordTime should yield nothing when the document's ReadVtg flag is set.